Two things about bundles need fixing. First, a bundle wrapper for the main bundle, or for a bundle looked up by identifier, takes no retain of its own but still releases when it is destroyed, so every caller has to add a retain by hand. Those wrappers should own and give back their own count. Second, looking up a named resource or a localized string can return things that are not files inside the bundle's resources: folders, links that point out of it, and places reached through a development region that climbs upward. Those lookups should raise or answer nothing, while real resources keep resolving.

Today `CFBundle()` wraps `CFBundleGetMainBundle()`, and `CFBundle(identifier)` wraps the bundle the system already holds. Neither takes a retain, but the wrapper's destructor releases as for any `CFObject`. The tests show the cost. `BundlesThatCannotBeMadeRaise` and `TheApplicationBundleDescribesTheProduct` call `CoreFoundation::Retain` on the handle only to keep the count balanced. The old `AMainBundleWrapperRetainedOnceLeavesTheCountAsItWas` states the same contract: retain once, or the count drops. Every user of these constructors has to know this, and forgetting it over-releases an object the system owns.

I want both constructors to retain the handle they are given, so they behave like every other wrapper. I could instead mark these wrappers as not releasing on destruction. But then `GetRetainCount` would not show that the wrapper holds anything, and the class would carry a special case. Retaining is simpler, and the test can check it: while a main wrapper and an identifier wrapper are alive, each count is one above what it was. Once they are destroyed, both counts are back to their starting values and `CFBundleGetMainBundle()` still returns the same object. I also want to assert that a few unbalanced releases through `CFObject(main, false).Destructor()` do not free the main bundle, which keeps answering its identifier. That depends on how the underlying bundle object guards the system's instance, so I still need to check it rather than assume it. The hand-written retains in the other tests go away.

The resource lookup is the larger change. `GetNamedResource` probably joins the name and type onto a candidate folder and returns a `CFURL` for anything that exists. As a result, "." with an empty type answers the resources folder itself, and "English" with "lproj" answers a localization folder. A symlink placed inside the resources that points to a file outside is followed. The development region comes straight from Info.plist, so a value like "../../../outside" makes the localized folder path leave the bundle. `GetLocalizedString` uses that same folder, so it can read a strings file that lives outside.

A string check for ".." would catch the region case but not links. The sounder rule is to resolve the candidate's real path and accept it only if it is a regular file whose resolved location is under the resolved resources folder. When that fails, the lookup should raise the way a missing resource already does. The test expects the `Constructor`/`CFObject` names from a nil URL, so it must be the same exception as a missing resource, not a new one. The localized string lookup should answer nullptr. `GetDevelopmentRegion` keeps returning the raw value from the plist; only its use as a search folder is refused.

Edge cases matter here. A bundle with a climbing region must still find plain resources in Contents/Resources, so one bad localization folder cannot stop the whole search. The comparison should use cleaned paths, which is why the expected path for note.txt is built from `QDir::cleanPath(climbing)`. Both sides also have to be resolved the same way, so a resources folder that is reached through a link does not reject its own files.

The new test covers the three routes out: folders, including the resources folder itself; a link leading outside; and a climbing development region. For the last one it checks both `GetNamedResource` and `GetLocalizedString`, and then confirms that a legitimate file in the same climbing bundle still resolves to the expected absolute path.